In the MainWindow test that checks every menu item is enabled, the list of menu action names is hard to scan. The 23 names are packed into lines of uneven length, so it is hard to find a given name or see that one is missing. The list should be laid out as an aligned, column-style table so that reviewing or extending it is easy. The test must check the same items in the same order.

The test ControlsCarryTheirNamesAndEveryItemIsUsable loops over a brace-initialized list of C-string object names, from "mnuJBXX" through "mnuClearIC". For each one it asserts that item(name)->isEnabled(), and the streamed name identifies any failure. The list is wrapped greedily, so rows hold different numbers of entries and nothing lines up. With names like "mnuBWZZSPTFP" next to "mnuFWQ", it is hard to see at a glance which menus are covered. It is also hard to spot a missing or duplicated entry when a menu is added.

I only want to change the layout. I will put six names per row and pad the entries so each column starts at the same place, with the last row holding the remaining five. This looks like clang-format's column alignment for braced lists. Writing it that way should keep a future format run from reflowing it back. I will not turn the list into a named static array or build it from findChildren. Either would change what the test asserts, and this literal set is the point of the check. I need to keep every string exactly as it is, with none dropped, reordered or retyped. The loop body, the title checks and the following mnuExp export check stay as they are. No production code or other test should need to change, and the test should pass exactly as it does now.